Species codes such as 530 for a villager are written as bare numbers or as local enum constants that each quest file names differently. The messenger quest keeps its own RECIPIENT_CODE for this. Each code should have one shared, meaningful name, so the same species reads the same everywhere and cannot drift between files.

Right now the messenger quest declares RECIPIENT_CODE = 530 in its local enum next to the day counts and ring distances. It passes that constant to synnyta_IHMISOLENTO to make the recipient. Other quests repeat the same idea under other names: PERSON_CODE, OLD_MAN_CODE, ROLE_CARVER, ROLE_ADVENTURER and SP_WOODSMAN. The settler code enum also spells out the raw numbers. Nothing ties these together, so a reader can't tell that 530 here is the same villager as elsewhere.

The core creature header is getting a single species enum, numbered people from 500, animals from 600 and spirits from 700. Here I drop RECIPIENT_CODE and use SPECIES_VILLAGER, which has the same value, 530, so the recipient is made exactly as before. I could have kept a local alias pointing at the shared name, but that keeps the duplication the shared enum is meant to remove. The other quests and worldgen sites switch over in the same way. A test should check that the messenger recipient still comes out with speciescode 530.